The `diff A B` command compares two profiles or codeplug images, but it only accepts named files. That rules it out as the end of a pipeline, for example comparing what another command prints against a file on disk. I want either A or B to be allowed to be `-`, meaning the standard input. The input should be accepted whether it carries profile text or a raw image, just as a file would be. Only one side can be the standard input. Naming `-` for both should be a usage error with a clear message.

ReadComparable first tries ReadProfileInput and CheckXmlDocument. If the file is not a profile, it checks QFileInfo(path).size() against VirtualCP::kSize and, if that matches, reads the file as an image with ReadImageFile. Both fallbacks work on a path on disk. A stream can only be read once and has no file size, so `-` can never reach the image branch. Whether ReadProfileInput itself understands `-` is something I still need to check.

For `-`, I'll read the whole stream once with ReadInputFile into a byte array and keep it. If that read fails, I return its error straight away. Otherwise I set file.path and decode the bytes with DecodeProfileBytes, so file.text and file.form are filled as they would be for a file. Then the same CheckXmlDocument test decides the type. If it is not a profile and the buffer is exactly kSize bytes, I memcpy it into image.bytes. The size test for files stays as it is but is limited to non-stream paths. Reading the stream twice, once as a profile and again as an image, is not possible, which is why the bytes have to be kept. I need <cstring> for memcpy.

RunDiff rejects `-` for both A and B before reading anything, using UsageError, because a second read of stdin would come back empty. If the input is neither a profile nor kSize bytes, the profile error is reported, the same as for a file. Tests should cover these cases: profile text on stdin compared to an equal file gives exit 0; a raw image on stdin gives 0 or 1 as the contents dictate; both sides as `-` gives exit 2 with the message; and a truncated image on stdin falls through to the profile error.